UI tests can only read the rendered TUI buffer a whole frame or a whole row at a time. That makes it awkward to check a single field, a cell run or a status fragment at a known position. Tests need an easy way to read the text of one horizontal span at given coordinates, trimmed the same way whole rows are.

The test helpers already turn a kv::tui::Buffer into text through frame_lines and frame_text. Those helpers build rows from each cell's symbol and probably trim trailing blanks with detail::rstrip. To assert on a small region, a test today has to take the whole row and slice it itself. That slicing counts bytes, not cells, so it goes wrong as soon as a symbol is wider than one byte. I want a small helper that takes x, y and a width and concatenates the symbols of exactly those cells. It should strip the result the same way as the row helpers, so comparisons with frame output stay consistent.

The span can run past the buffer's edge, and then cell() would be out of range. So I intersect Rect{x, y, width, 1} with buf.area() and walk from r.left() to r.right(). The intersection also covers a y outside the area, since the loop then does nothing. A test should check a span cut off at the right edge, a span fully inside, and trailing-space trimming.